The song window fills its title list in more than one place, and each place clears and rebuilds the rows its own way. That repeats the signal blocking and repaint suppression and lets the copies drift apart. The Help key in the lyrics editor also opens the display window modally by calling it directly. The title list should be filled through one consistent path, and the Help action should go through the shared song command handling.

Right now popup() blocks Titles' signals, turns off updates, calls deleteAllRows(), adds each songlogic::songRow one at a time with addRow, and then turns updates back on. fillTitles already does the same job from a QStringList and builds QTreeWidgetItems with drop disabled. So the two paths differ on item flags. I'll move the bulk rebuild into ListBox::setRows, which clears, adds all items at once with drop turned off, and handles updates itself. fillTitles then keeps only the QSignalBlocker and calls setRows. popup() builds its QStringList with the same bound, i up to songs and not past lyrics.ubound(2), and hands it to fillTitles. This means popup rows now also lose ItemIsDropEnabled. That is probably intended, but I should check it against any drag-and-drop on the list.

For Help, I'll pass DMDisplayWindow::get() to what songcommands::modalShow() returns. The QPointer self-check stays, because the window can be destroyed while the modal is open. A test should check that popup produces the same row text as before, that Titles_Change does not fire during the refill, and that the rows are not drop targets.